Each UIKit class registration function, the label one included, has to be called by hand from a central place in the right order, or the superclass lookup fails. I want each file's classes to register themselves, with their prerequisites stated next to them, so ordering mistakes stop happening.

Right now `registerLabelClasses` is a public function in `uikit`. It finds its superclass with `objc_getClass("UIView")`. If it runs before the view classes are set up, that lookup gives nil and UILabel ends up with the wrong parent. So correctness depends on some caller elsewhere invoking the registrations in the right sequence. The same pattern repeats across the view, stack view, scroll view, image view, gesture and view-controller files. I'll make two changes. First, `defineClass` takes the superclass by name. Second, each file declares a setup entry that names the class it depends on ("UIView" here), so the runtime can order the work itself. That is better than keeping one hand-kept ordered list, because a new class can't be forgotten or misplaced.

Since nothing outside the file needs to call the function anymore, I'll move it into an anonymous namespace. That means the central call site and any header declaration must go, and that still needs a look. The setup mechanism probably defers the work and runs it in dependency order rather than at static-init time. Static-init order across files isn't defined, so this matters. A test should check that UILabel's superclass is UIView and that its selectors, such as `sizeThatFits:`, respond, whatever order the files are linked in.